The work log accepts a project name or work content of any length, so one entry can hold a huge text. Saving should refuse a project name over 100 characters and work content over 10,000, with a clear message, wherever items are checked.

Right now WorkLogStore::trimAndCheck trims project and work and then checks only the hours. It returns "请输入工作量!" when they are missing and "工作量应在0.1到24之间!" when they fall outside 0.1 to 24. After that it rounds to one decimal. Nothing limits how long the two text fields can be. Both the editor's grid and the command line go through this function, so the bound belongs here rather than in either caller. I'll put the limits in public constants in the header so the tests and any UI can refer to them. The messages format those values with arg, so the numbers appear only once.

Length is counted after trimming, in QString code units, so a CJK name counts one per character. I'll place the text checks after the hours checks. That way the hours errors keep their current priority and the rounding still happens only on success. The test should accept names and work content exactly at the limits, reject a longer project name, and reject work content one character over.